Turning the mouse wheel sideways, by tilting it or swiping a trackpad, does not work properly in the main window. The event's horizontal movement is dropped, and a sideways-only event still scrolls one line left. Sideways wheel movement should scroll correctly, and an event with no movement should do nothing.

Today `CMainWindow::eventFilter` takes a wheel event that is not over a `SlideBar` or the edit box's list and passes only `angleDelta().y()` to `onWheel`. Then it returns true. For a sideways tilt or trackpad swipe, y is zero, so the horizontal turn is lost. Further down, `HandleWheel` picks a direction with `delta > 0 ? LineRight : LineLeft`, so a zero delta becomes a step left. That is the visible bug.

I'll pass both axes, x and y, to `onWheel` in a small `WheelDelta` value rather than collapsing them to one int here. That way `onWheel` decides how the two axes map onto the scroll bars. I still need to check it and everything else that calls it, probably with one delta being chosen and handed to `HandleWheel`. I'll also make `HandleWheel` return early on a zero delta, so an event with no turn on either wheel does nothing. Tests should check that a vertical turn still scrolls as before, that a horizontal-only turn scrolls, and that a zero delta moves nothing.